The "open log" and "open log.wf" banner strings that the library writes at the top of a log file and its warning file are copied as private constants into more than one test file. If the banner text ever changes, each copy has to be fixed by hand. They should be defined once in the shared test support and used from there.

Right now this test file keeps its own kOpen and kOpenWf in an anonymous namespace. Each is a long run of dashes around "open log" or "open log.wf". At least one other test file holds identical copies next to its thread_banner helper. The strings describe library output, not anything about a single test, so they belong in the vexlog_test support header beside make_device and messages_of. I'll make them inline const std::string at namespace scope so each header-included definition stays one entity under C++17 and causes no ODR or multiple-definition trouble.

I won't just move them into a shared .cpp, because the support code here already seems to be header-only. In each test file I'll delete the local definitions and add using vexlog_test::kOpen and kOpenWf, so the call sites stay as they are. The text has to match byte for byte, or banner assertions will fail. Other tests that copy these banners still need a look.